The generator's payout popularity figures have nothing holding them down at the edges. When the strongest horses finish in order, every bet type should report popularity 1 (place and wide: 1, 2, 3). When the weakest finish in order, the popularity should count every combination sold: the last of 9 horses, 36 pairs, 72 exacta, 84 trio, 504 trifecta, and 29 for bracket 8-8. The largest accepted `--entries-field` value, 99, should also run cleanly. Downstream consumers rank on these numbers, so an error at either end misleads them.

The payout tests check that a field of equal horses is priced at its chances less the take. Nothing yet pins the popularity ranks at either end. I suspect the ranking code is where an off-by-one or a cap would hide. That could be counting ties, ranking from zero, or stopping short of the last combination. The ranking logic still needs a look for this. The cleanest check is a deterministic nine-horse race with strength 10 − h. Horse 1 is then the strongest and every ordering of strength is strict. I run it twice: strongest home in order, then reversed. That gives both extremes from one construction.

For the expected numbers I read ComputePayouts blocks 1 through 7 as place, bracket, quinella, wide, exacta, trio and trifecta. Block 0 is left out because win popularity is plain. Place and wide pay three entries each, listed in number order. So the reversed race should give 7, 8, 9 for place and 31, 35, 36 for wide. Bracket is the subtle case. With nine runners, frame 8 holds two horses, so 8-8 is a valid bracket on top of the 28 distinct frame pairs. That makes 29 the last place. I use FrameNumbers(9) rather than hard-coding frames, so the test follows the real draw. A SCOPED_TRACE plus the block index in each message shows exactly which bet type and direction fails.

On the program side, I want the upper bound of `--entries-field` pinned from the accepting side. The rejection cases already show that bad arguments are named and write nothing. I add a run with 99 into a separate providers directory and expect exit status 0. An off-by-one in the range check would then show up on whichever side it falls.